When the outline table is built for a scan or a selection before it is on screen, it can open scrolled away from its top. A row selected far down is not brought into view once the table appears. This happens when its size is not yet its own, for example at the sidebar's first narrow width. The list should open at its top, and a pending selection should be centred once the table is shown.

Today centreIfHidden calls view_->layoutNow(), reads visualRect for the index, and, unless that rect is empty, scrolls to centre the row when it is hidden. If that runs before the table is visible, the viewport's size is not the one the table will have. A row may not even fit, and the scrolling it does is then wrong. The list can end up scrolled down and sideways on first show. A far-down selection also ends up off screen once the real size arrives. Fixing each caller is not needed. The simpler fix is to let centreIfHidden itself notice that view_ is not visible and remember the row instead of scrolling. I hold it as a retained NodeRef in a new member, pendingCentre_, so the node outlives model resets.

The table already reacts to viewportResized by calling fillNameColumn. I extend that handler to take the pending node, clear it, and centre it. It finds the node's index through model_->indexOf, but only if the node is still in the loaded tree or the list is flat. A node that is gone is dropped silently. A visible call to centreIfHidden clears any stale pending row, and clear() resets it too. A test should pin down three things. The list opens at its top, vertically and horizontally, when built before showing at width 270. A selection far down in a wide folder is inside the viewport once a fresh view is shown. Expanding a folder and adding columns never leaves the list scrolled down.